The RTU/ASCII slave fuzz target can spend a very long time on a single input. A read of many registers is a short request that draws a huge reply, and the harness keeps feeding the whole stream regardless. A fuzzer can easily find a stream that repeats such reads, which makes each run slow and drives the throughput toward zero. I want the cost of any one input bounded by the size of the replies it produces. The chunk-independence check must still compare like with like, so that bounding the work does not weaken what the target checks.

Right now the harness splits the stream into chunks with fuzz::Split and feeds every chunk to the slave. After each chunk it checks RxCount and may advance the clock. When the clock is standing still, it then feeds the whole stream at once to a twin slave and requires identical replies. A read of up to 65535 registers is only a short request in ASCII, but the reply runs to hundreds of kilobytes. Nothing limits how many of those a stream may hold, so both the chunked run and the twin run pay for every one of them.

My plan is to keep a running total of reply bytes by summing the sizes of the frames the sender gains during each Feed. I stop feeding once that total passes a fixed 64 KB budget. The test sits at the top of the loop, so the chunk that crosses the budget is still fed in full and its replies counted. That means an input costs at most the budget plus whatever that one last chunk produces, which should be only a few large replies. I also record how many bytes were actually fed. The twin then gets only that prefix, stream.substr(0, fed), not the whole stream. Otherwise it would see requests the chunked slave never saw, and the comparison of RxCount and frames would fail for no real reason. Since the split points are whole chunks, the prefix ends exactly where chunked feeding stopped. The header comment should say that the stream is fed only until its replies pass 64 KB.

I prefer a reply budget to capping the input size or the register quantity. Capping the quantity would hide exactly the large-read paths the target ought to exercise, and capping the input size would not bound the cost, since a short request can draw a huge reply. The reply-shape check and the later post-noise request check are left as they are. A test should pin down that an input made of repeated maximal reads stays fast, and that the twin comparison still passes on the fed prefix.